When a number is typed into a field of the main window and a tool button, outlet button, transfer, length arrow, unit picture or list is then pressed, the typed value is not committed reliably first. Some of these controls take no focus, and the commit depends on focus events. Every such press should first store the pending value, or be refused while a field shows a refused value, so results never come from stale input.

Today outlet_clicked calls commit_field_being_edited itself, and that function finds the application's focus widget and moves the focus on. The stored value and the recompute then depend on when the toolkit delivers the focus-out. Other controls either repeat that call or skip it. Pictures and lists that take no focus never trigger an exit at all. Rather than adding a commit call to every handler, I mean to put an event filter on each control and gate it on the press itself. I will find each control by object name in one table, mark it with a gc_control property, and install the window as its filter, all from the constructor after set_tab_order. A Q_ASSERT catches a renamed control, and the loop skips a missing one in release builds.

The filter calls commit_before_control on a mouse press, on a double click, and for lists on a wheel event. When that returns false, meaning a field shows a red ERR, the filter eats the event. The explicit commit in outlet_clicked then becomes redundant, so I drop it. commit_field_being_edited should call field_left directly and guard in_handler_ around move_focus_on. Tests should check two things for a typed value followed by a click on an outlet button, an arrow and a list. The value is stored before the action runs. A refused value blocks the action.